Loading an image whose ".map" palette side file is a named pipe or a device, rather than an ordinary file, can hang or read forever. Such a side file should fail with the normal read error, and a regular map file should load as before.

Today ReadMap opens the ".map" file beside s.finalName with a plain fopen, reads the three 256-byte colour tables with ReadExact, and turns an open failure, a short read or an fclose error into ReadError. Nothing checks what kind of file it opened. A FIFO with that name makes the open or the read block, and a character device may never reach end of file. The shared helpers already offer ReadSideFile, which reads the first n bytes of a side file and fails with OXA_ERR_READ. It probably goes through ReadFileStart, which I am moving onto a new OpenRegularFile that opens non-blocking, fstat's the descriptor and rejects anything that is not S_ISREG.

I would rather route ReadMap through ReadSideFile with OXA_TRY than add a stat check to this one function. That puts the regular-file rule and the size check in one place. It also drops the hand-written fclose handling here. I still need to look for other side-file readers that call fopen directly. Tests should check three things: a FIFO named like the map returns the read error without hanging, a map file shorter than the full table fails, and a valid map still fills the palette entries in red, green, blue order.